The rule for which second file can fill in what a recording's main file lacks is worked out separately in the recording measurement and in the track loading, each by comparing addresses. I want it stated once on the recording, so both places stay consistent.

Today measureRecording reads the main file and then, if duration or track is still missing, falls back to rearPath. It decides whether that fallback exists by checking that main is not the same object as rearPath and that rearPath is non-empty. The track loader makes the same decision differently. It nulls the rear pointer when mainPath() is rearPath, and it relies on its loop's empty check for the rest. Both use address comparison and only work because mainPath() returns a reference to one of the two members. It is the same knowledge written twice in two styles, and each place carries its own comment explaining it.

I'll give TripRecording an otherPath() accessor next to mainPath(). It returns the rear file only when a front exists and a rear exists, otherwise null, and it carries the explanatory comment. Both callers then use it.

The cases to check are front only (null), rear only (null, since rear is already main), both (rear), and neither (main is empty and measureRecording returns early). Behaviour should not change. A test should pin that a front lacking duration or track is filled from the rear, and that a rear-only recording is never read a second time.